GraphState mixes the per-plant facts that a load reads (plant id, data source, config.mdb availability and path, fixed filters, order list, gas table) in with the probe list, view and window state. That makes it hard to see what belongs to the plant and what belongs to the view. Group the plant facts together so readers and future code can treat them as one unit. Load behaviour must not change.

Today GraphState opens with a run of flat fields: plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy and the gas fields. WindowFlags and the setup struct have already been pulled out as named sub-structs. I want the plant facts to get the same treatment. I'll put them in a sub-struct held as a single member, plantData, and keep the defaults exactly as they are: Ts1000 as the data source, false for hasConfig, zeros for the counts and the gas values. I'm not adding a separate accessor layer. Moving the fields and requalifying every use keeps this purely mechanical, and it matches how s.setup and s.window are already reached. resetForLoad keeps its role as the one place a load resets state, so the fields it clears (hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy) now go through plantData.

Every reader has to follow. In this window that means listRebuilding's Minaro check, the trace line in Form_Load, and the font choice at load step 13. Beyond that there are FormLoad's steps 1–12 and the plant caption, and the date-pick and quick-selection handlers. The gas fields probably have users elsewhere that still need a look. The compiler will catch any reference I miss. A test should load a Minaro plant and a recorder plant, then check three things: searchBoxShown matches the source, hasConfig and configPath are set only when config.mdb opens, and a second load clears them again.